After every burst the read thread makes an extra system call just to stop the silence timer, even though nothing reads that timer until the next burst. I want this per-burst overhead gone, with burst splitting on the serial line working exactly as it does now.

In CommWatchProc, each burst ends when poll reports the silence timer (pf[2]) or the loop otherwise leaves. The code then calls ArmSilence(p.silence, 0) to disarm the timer before HandOver(m_readCount). That disarm is only needed if a stale expiry could leak into the next burst. But arming the timer again also drops an expiry nobody has read yet. So if the next burst arms it before it polls pf[2], stopping it in between does nothing. I still have to confirm the first byte of a burst arms the timer before pf[2] is watched. If it does, I drop the call and update the ArmSilence comment to say this, instead of keeping 0 ms as a "stop" mode.

Edge cases: between bursts the timer can expire and stay readable, and that must not cut the next burst short. When stop ends the loop, the timer may still be armed. I should check that teardown closes or ignores it. A test should send two bursts separated by more than g_silenceMs and check the second one is handed over whole, not split early.